When the parser rejects input, the message says too little to act on. A syntax error only prints "line N: syntax error." and gives no hint of which token broke it or where on the line it sits. An unsafe rule, constraint, weak constraint or query only says "... is not safe." and does not say which variables are to blame. In long programs, or in generated rule text, users have to hunt for the cause by hand. Each of these errors should be followed by a short, indented note. For a syntax error, the note names the offending token, or says that the input or line ended, and for file input it also gives the column. For an unsafe statement, the note names the unsafe variables as the user wrote them.

Today a syntax error is reported as a single line. It reads "in.lp: line 1: syntax error." for a file and "Internal parser invocation: syntax error." for generated text. The safety failures in addRule, storeConstraint, storeWeakConstraintAtItsLine and storeQuery each call reportError with a fixed string. Nothing records what went wrong. The parser knows the token it could not take, and the safety check knows which literals stayed pending, but both facts are dropped before the message is printed.

For safety I want a helper that works out the unsafe variables directly, and a counted report that adds a note under the existing message. I don't want to thread diagnostics through isSafe. The helper should start with head arguments, nested ones inside complex terms included, that the body does not bind. It should then take the weight and level of a weak constraint if they are variables and unbound. After that it reruns the same fixpoint the safety check uses: literals that are safe at once go into a scratch conjunction, and bindPendingLiterals then tries the rest. Whatever stays pending cannot be evaluated, and its variables that the safe part does not bind are the culprits. Reusing the fixpoint keeps the note consistent with the verdict. A separate analysis could drift from it and name the wrong variables.

There are several edge cases. For a pending aggregate, I check its variable guards, and an inner variable counts only if neither the safe part nor the aggregate's own conjunction binds it. That is why us9 reports only M and not the local B. For a non-negated built-in with outputs, only its input arguments should count. So #succ(X, Y) blames X, not Y, which the built-in itself produces. To print names I map each variable number back through ruleVariables.numbers. A number with no name there is anonymous and prints as "_". I sort the variables by number. Numbers are probably handed out in order of first appearance, so sorting gives the textual order, which is why us3 gives "Z, Y, W". If the list comes out empty, I add no note and the old message stands alone. The wording is "unsafe variable:" for one name and "unsafe variables:" for more.

On the syntax side, the note reads "  unexpected 'tok'". When there is nothing to quote it says "unexpected end of input" or "unexpected end of line" instead, because a directive ends at a newline. For file input it adds "at column N". Columns are counted again from 1 on every line, and a tab counts as one, so "\tcl8 :- cl9 )" puts ')' at column 13. Generated text has no meaningful positions, so its note leaves out the column. A token longer than 40 characters is cut to its first 40 followed by "...", so a runaway identifier does not flood the output.

Existing tests compare whole stderr strings, so every syntax-error expectation needs the new second line. These are the internal-invocation cases for 'pc1', 'se3', an unterminated "st3(", the #export directive missing its line end, and the dir1 case that hits the end of a line. The $-identifier file case now ends with "unexpected '$a' at column 5". The parserErrors counts should stay the same, because the note is not counted as an error.

The new tests should pin down each part of the note format. For syntax errors that means the column on a second line, a tab counted as one, end of input in a file, and the 40-character cut with its marker. For safety the cases are one variable and several, a nested head variable, a fact with a variable, an aggregate's inner and guard variables, a built-in output, the anonymous "_" in a constraint, the weight and level of a weak constraint, and a negated query. Each case should also check that the first line still contains "is not safe."